The shared settings object still loses writes and can hang in some cases. If a listener reacts to a reload from disk by changing the tree, for example by dropping the token when the account email changes, that follow-up change never reaches the file. A worker thread that writes settings while the message thread reads and polls the same file can deadlock. A write should also start from what another writer has just left on disk, including children, and not from a stale picture. Settings must stay consistent across threads and writers, and these cases need tests.

Several objects on one file in one process share one tree. A write takes an inter-process lock, reads the disk, and applies only what this process changed. The object listens to its own tree and to a file watcher that polls on the message thread. The existing tests cover outside changes being reloaded without a write, and several objects agreeing on what they see. They do not cover a listener changing the tree during a reload, a worker thread writing while polling runs, or a write landing just after someone else rewrote the file and before the poll noticed.

The hang comes from lock order. The constructor holds the object's own lock while it registers with the watcher. The watcher calls its listeners while holding the lock on its list. So one thread can hold the settings lock and wait for the watcher's list, while the message thread holds the watcher's list and waits for the settings lock inside a poll callback. I will keep the disk read, the first write, `rememberCurrentState` and `state.addListener` under the lock, and call `watcher.addListener` after the lock is released. I prefer that to making the watcher drop its list lock before calling listeners, because it touches only this class. Any similar nesting elsewhere in the class still needs a look. The header should also say that these objects are created and destroyed on the message thread, which polls the file, while changes may be made on any thread.

For the reload case, I still need to see how a reload keeps itself from writing back what it just read. Whatever does that must not also swallow a real change a listener makes in response. The reload must not be written back, but the token removal must be. `valueTreeParentChanged` currently calls `everythingHasChanged`, which probably marks the whole tree as this process's change. A later write would then overwrite everything another writer left on disk. A parent change does not change the contents, so it should only trigger a save of the pending changes, and children should keep their own flag as they do now.

While I am in the write path, I will fix `writeTree`'s loop. When `write` returns a negative value it sets `ok` false but still adds `written` to `data`, which moves the pointer backwards. It should only advance `data` and reduce `remaining` on a successful write. In the test helper, copy-assigning an empty `MemoryBlock` hands memcpy a null pointer, so I will construct a new block from its data and size.

The tests should pin each of these down. A listener that removes `authToken` when `email` changes: after an outside rewrite, the tree lacks the token and the parsed file lacks the attribute. A worker with its own object on the same file writes `downloaded` 1 through 100 while the message loop keeps calling `getProperty`. It must finish within the loop's timeout, and both the tree and the file must end at 100.

Two more things need asserting. A direct write to the file followed by a `setProperty(email)` must keep the other writer's `downloaded` attribute and its DOWNLOAD child, and must show `downloaded` in the tree. And in the shared-objects test, both objects' `getState()` must compare equal, so there is one tree per file.